The plan-layer tests, including the beam-assist grid fixture, build their projects and beams with local helpers, planOf and setBeam. Other test areas cannot reuse these. Move project and beam construction onto the project-wide test support so every suite builds fixtures the same way. Test behaviour must not change.

The beam-assist test's grid() fixture calls planOf with six nodes, zero slabs and the requested beam count. It then runs setBeam(p, k, 90, 91, 2) for every beam, so each line runs from old node 90 to 91 with section type 2, which makes it easy to see what gets written. Other plan tests follow the same pattern through the layers_support helpers. I am switching these call sites to test::ProjectBuilder::Plan, which takes the same arguments, and to assigning p.Beams[k] = test::OneSectionBeam(90, 91, 2) directly. The beam index becomes a plain subscript and is no longer a helper parameter, which reads more clearly.

This only holds if OneSectionBeam fills the record exactly as setBeam did: a single section between the two nodes, with the section type defaulting the same way when it is omitted. I still need to confirm that. No new tests are needed. The existing expectations in the beam-assist and layer suites should pass unchanged, and that shows the swap is faithful. I am keeping the layers_support include because the files probably still use other helpers from it, such as planSurface.